Several tests work out where a triangle's incircle touches its sides, and each does it with its own copy of the geometry. The one in the example run's plane commands is the weakest: it uses the average of the vertices as the centre and the first side's length for every side, so it is only right for an equilateral triangle. All of these tests should get the touch points from one shared, correct calculation for any triangle.

In PlaneCommands I read the three vertices of art 61 through Anchor into a vector of pairs and check the circumcircle dots at 72–74. Then I treat the centroid of the vertices as the incentre and project it onto each side, dividing by the square of the length of v[0]–v[1] for all three sides. That holds only when the triangle is equilateral, where the centroid is the incentre and all sides are the same length. The figure here is probably equilateral, which is the one case where the check holds. But it is a shortcut that gives wrong feet if the example's triangle ever changes. The triangle, dot-at-intersect and curve-touches tests each carry their own incentre-and-foot code, weighting the vertices by the opposite sides. So the right formula is already written out in several places, and this one is written wrong.

I'd rather move that logic into a support header used by all the tests than fix this copy in place. I'll use trianglepoints::Triangle, IncircleTouches, and Incentre and Distance where a radius is needed. Here Anchor yields pairs and dotsAt takes pairs, while the helper works on ArtworkPoint. So I fill both the pair vector and the Triangle in one loop, then turn the returned touches back into pairs. The order of the feet has to stay side by side from vertex k to k+1, so dots 75–77 still line up. The test should keep pinning the circumcircle dots at 72–74 and the incircle dots at 75–77 to within 1e-6. Those checks now hold for any triangle, not just an equilateral one.